Several test sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares its own file-local constants with short, generic names: the per-item element count, the canary guard width, the slot input and output addresses, and the global-core id. Once the files are merged, these names are defined twice and the build fails. Each file's constants should have a name that is unique across the test suite, so the tests build whether the files are compiled separately or merged. Every test should keep its current values and behaviour.

The echo test file defines kItem as H * W * C, using samples::kHeight, kWidth and kChannel, and uses it wherever it needs one item's worth of floats or int8 values. That covers the ramp sizes, the first-item slices taken with begin() + kItem, and the expected all-ones result. The load test and the overload test each define their own kItem with the same expression. The quantisation test has kGuard for its canary padding. The slot watchdog test has kIn and kOut, and a watchdog run test has kC0Global. These are file-local, in anonymous namespaces or at file scope, which is fine when every source is its own translation unit.

When the test sources are concatenated into one unit, file-local scope no longer separates them. Three definitions of kItem meet and the compiler reports a redefinition. The generic kIn, kOut, kGuard and kC0Global are the same kind of risk. kC0Global sits next to names such as kC0Core0 and kC1Core0 that the file uses but does not define, so it probably clashes with a helper brought in through norvalis::testing or another test, or is likely to. That still needs a look.

There are alternatives. One is to hoist a single item-size constant into the shared samples or testing header and have every file use it. That would be tidier for kItem, but it adds a dependency to shared test code for a three-term product and does nothing for kGuard, kIn, kOut or kC0Global. Another is to exclude the test sources from unity builds, which only hides the collision. Wrapping each file in its own named namespace would also work, but it touches every declaration in every file. So I rename each constant with a prefix that says which file it belongs to: kEchoItem here, kLoadItem, kOverloadItem, kQuantGuard, kSlotIn and kSlotOut. I rename kC0Global to kGlobal0. The values stay exactly as they are.

In this file the change is mechanical, but it has to be complete. Every expression that multiplies or offsets by the item size switches: 2 * kItem, row.items * kItem, the begin() + kItem slices in ChannelFirstMatchesChannelLast, FloatPointerForms and Int8FormsKeepTheirValues, and the Variants tests that ramp a single item. Expressions built from W * C, such as the rows and row slices in CallsInARowOnOneThread, do not use the constant and stay as they are. The H, W and C aliases stay too. They are defined in this file alone, though I still need to check that no other test defines the same short aliases.

The other files change the same way. In the quantisation test the Guarded class uses the guard width in its constructor, in data() and bytes(), and in both bounds of the guardsIntact loop. All of them must move together, or the canary check would read the wrong bytes. In the slot test, every use of the input and output addresses changes: the expected write addresses, peek, and the subtractions that turn read and write addresses back into slot offsets. kSlot1 and kCanary keep their names. kMs and kSecond in the run test also keep theirs, so I still need to confirm that nothing else in the suite defines them.

No behaviour changes, so the existing tests are the check. They should pass unchanged in a normal per-file build, and the merged build should now compile without redefinition errors. A stray old name left anywhere would fail to compile, so the compiler catches any use I miss.